Request/reply exchanges on a running link are slower than they need to be. Every reply is read by the link's background reader and then handed across threads to the caller waiting for it, so each exchange pays for a wake-up. A caller waiting for a reply should be able to get it without that hand-off. Stop, start and explicit synchronisation must stay correct while this happens. Synchronisation also has two problems of its own. Quick answers to its requests can be mistaken for ordinary traffic. And requests it queued can be dropped, unsent, if the link comes back into step early.

Right now, stop() clears running, waits up to threadEndWaitMs for a caller's in-flight write, then ends the reader and writer threads. start() passes the stream, assembly and generation straight into readerMain, so only the reader thread ever reads the stream. synchronise() calls putPacket six times to queue the sync requests and only then sets LINK_SYNCING. It waits syncWaitMs for LINK_RUNNING, drains the outgoing FIFO at once, sleeps syncSettleMs and drains the incoming FIFO.

The cost is in the hand-off. A caller sleeps on the incoming FIFO while the reader thread assembles the reply, queues it and wakes the caller. My plan is to give each start its own read state, a ReadPath made by makeReadPath, holding the stream, assembly, generation and a lock. The record keeps it in readPath, and readerMain takes its own shared pointer to it. A caller waiting for incoming packets can then take the lock when it is free and read for itself through readForCaller. The reader thread stays for packets the module sends unprompted, stepping aside while callers are inside such a wait. Making the reader thread wait on the stream more eagerly is not the answer. The backoff was tuned the other way because waiting made back-to-back exchanges slower, and a hand-off would still remain.

Stop now has a second kind of reader to deal with. Right after clearing running I call nudgeWaiters, so callers asleep on the FIFO look again and those that wait only while the link runs in step give up. Next to awaitWriteLockFree I call awaitReadFree on the current path with the same limit, so a caller reading for itself finishes before the stream can go. Once the threads are dealt with, readPath is set to null. An abandoned reader still holds its own shared pointer, so its stream and assembly stay alive for it. start() stores the path before launching the reader, and its failure branch also clears readPath so a stopped link never shows a stale path.

Callers reading directly make answers arrive sooner, which exposes the ordering in synchronise(). If the requests go out before the status is LINK_SYNCING, quick answers can be taken for packets of a link in step, and the wait for them never ends. So the status is set first. Then putSyncRequests queues all six at once, so the writer takes them together; the reader's apply() uses the same helper. Draining the outgoing FIFO immediately after the wait can also discard requests the caller asked for, when the link came into step early. So I first wait up to syncSettleMs for the outgoing FIFO to empty, then drain and settle as before.

Tests should cover several cases. A stop issued while a caller is blocked waiting for a reply must return, and must end that wait. Repeated start/stop cycles must leave readPath null whenever the link is stopped. A synchronise on a link that regains step almost immediately must still put all six requests on the wire and leave no surplus answers in the incoming FIFO. A plain request/reply exchange must still get its reply, whether the caller or the reader thread ends up reading it.